The desktop model layer's umbrella header gives access to clocks, ledger access, plan windows, allowance rows and the widget snapshot. It does not expose the studio's run records. Code that includes the umbrella should be able to use studio run records the same way it uses the other model pieces.

The umbrella header PlexmoorCore.h pulls in allowance_rows.h, clocks.h, read_only_sqlite.h, rfc3339.h, sqlite_ledger_reader.h, widget_snapshot.h and the other model headers. Its top comment lists what the layer provides. The studio run records are being added to this layer, probably as a studio_runs.h header under PlexmoorCore. Until the umbrella includes that header, consumers have to reach for it directly, which breaks the pattern every other component follows. So I'm adding the include, placed alphabetically between sqlite_ledger_reader.h and widget_snapshot.h. I'm also extending the descriptive comment so the list of contents stays honest. I'm not giving studio_runs its own separate entry point.

I still need to check that studio_runs.h exists, has its own include guard, and builds on its own without relying on include order. It also needs to be registered wherever the module's public headers are listed. A useful test is a translation unit that includes only the umbrella and then uses a studio run record type.